The test suite relies on M_PI for its degree-to-radian and half-angle conversions. That macro is not part of standard C++. Some toolchains, notably MSVC unless _USE_MATH_DEFINES is defined before <cmath>, do not provide it, so the graphics, dataref and quaternion tests fail to compile there. The tests should build on any conforming C++20 compiler without platform-specific defines, and the angle values and tolerances they check should stay the same. Related path assertions in the model tests should also stop assuming a forward slash as the separator.

In the graphics tests, several helpers turn degrees into radians with M_PI. One converts the psi dataref to place a mark 8 m to the right and 25 m ahead of the aircraft. Another converts the heading and pitch a draw callback saw, to find a point straight ahead of the camera. TurnTo123 builds a half-angle quaternion from 123 degrees. M_PI is a POSIX/XSI extension, not standard C++, and MSVC only exposes it with _USE_MATH_DEFINES, so these files stop compiling as soon as the suite is built there.

I could add that define to the build or put an #ifndef M_PI fallback in a shared header. Both keep a non-standard name alive and depend on include order. std::numbers::pi from <numbers> is standard C++20, is a double constant with the same value, and needs no configuration. It is the cleaner fix, so I include <numbers> and swap each use in place. The arithmetic does not change: pi/180 for degrees and pi/360 for the half angle in TurnTo123. One declaration gets long enough that it is probably worth splitting h and pt across two lines.

The dataref test that checks the quaternion after a heading write, and the quaternion half-angle test, have the same problem and get the same substitution. While making the suite portable I also notice that the sandbox layout test hard-codes "/" for the system path and directory separator. It also compares raw path strings. On Windows that probably fails, so it should compare against the preferred separator and make_preferred() paths. No new test is needed. The existing expectations already pin the numbers, and they should pass unchanged on every platform.